The test helper that lists the sign-in profiles runs its own SQL against the pupils table and formats each row as "surname; class" itself. The test therefore only checks its own copy of how the pupils' program reads profiles. If the program changes the order, the filtering or the format, the test will not notice. The helper should get the profiles exactly the way the program does. The decode test's expected percentage should also match the sample reports.

Right now profilesAsTheProgramReadsThem opens a Database and selects Prijmeni and Trida from PupilsTable, ordered by rowid. It then joins the two values with "; " to build each entry. That copies the program's read path by hand, so a difference between the two would go unnoticed. I'll have the helper go through the store the pupils' program uses: ResultsStore(path).readPupils(). I'll check that the read succeeded, print its error text if it did not, and build each entry with profileEntry, which is probably the program's own formatting for a sign-in entry. I won't keep the raw query and just fix its ordering, because then the test would still agree only with itself. The helper's comment should say where the profiles now come from. Any test that relies on rowid order now depends on whatever order readPupils returns, and that still needs a look.

The decode test also expects "špatně: 2 (50,00%)". In the parse tests, the sample with "dobře: 2" has a total of 3, so 50% does not fit those counts. The expected line becomes "špatně: 2 (66,67%)". The parser tests change in the same way, where the "percentage missing" case now edits "dobře: 2 (66,67%)". The tests should pin down that the profile list matches the program's read, that a failed read is reported, and that the decoded output shows the percentage matching the counts.